The design benchmark reports only the total runs, the wall time and the final speed against the best uniform schedule, for 2, 5 and 14 zones at two run allowances. That shows whether the search got faster or slower, but not where its runs and time go, and not whether the global sampling and the repair of near misses earn their cost. I want the benchmark to report CPU time beside wall time, and for every stage of the search its runs and the speed known when it ends. I also want a comparison on 5 zones of the search with and without those extra stages, so each stage's value can be judged.

Today BM_Design takes two arguments, zones and evaluations, and runs the product of {2, 5, 14} with {120, 600}. Each case calls Design once with the robust options, with threads on every core, and reports the runs, the ratio to the uniform speed, local_ok and threads, with the stop reason as the label. The wall time comes from UseRealTime. With threads on every core, the wall time alone hides how much work was done, so a change that adds parallel work can look free.

The design code now records a Stages vector in DesignResult, each entry holding a Name, its Runs and the Speed known at its end. DesignProblem also gains Samples (-1 for as many as the fields ask, 0 for none) and Repair. The benchmark should expose both. For CPU time I measure the process's user plus system time with getrusage(RUSAGE_SELF) before and after the Design call. That time covers every thread, which is what I want next to the wall time. I do not use Google Benchmark's own CPU timer, because with UseRealTime and worker threads it would not capture the whole process. The measurement includes any benchmark overhead in the process, but that is negligible against minutes of solving.

For the stages I add a third argument. At 0 the local search runs alone (Samples 0, Repair false), at 1 it runs with the repair, and at 2 the box sample is added (Samples -1), which is the default. I replace the argument product with explicit Args. The full pipeline runs at 2, 5 and 14 zones with 120 evaluations, and the two reduced variants run only on 5 zones. This drops the 600-evaluation cases. The full set at 600 would cost far more time, and the ablation answers the question better than a bigger allowance does. The header comment needs rewriting to match.

The counter names come from each stage's Name, cut at the first space, plus "_runs" and "_speed". This keeps the names short, but it assumes the first words are distinct across stages. If two stages shared a first word, one would overwrite the other's counters. That is worth checking against the names the stages module produces. A stage with no design yet reports speed 0, as documented. When Design finds nothing, the existing SkipWithError path still applies. In the reduced variants the uniform stage still runs, since UniformFound is required. The includes need sys/resource.h, which ties the benchmark to POSIX. That is probably fine for a Linux bench build, but it needs confirming.

This is a benchmark, so a test should only confirm that every registered case completes, that cpu_s is positive and at least comparable to wall time on multiple cores, and that the stage counters appear for every stage. With stages 0, the sample stage's runs should be zero or absent, and the final speed should equal the last stage's speed.